Several tests rasterize a PDF to compare what was printed with what was saved, and each one seems to carry its own copy of the helper that shells out to pdftoppm. This test file has a private copy that always writes its PNG next to the PDF under a fixed name. I want one shared page-rasterizing helper that all the tests use, with the caller choosing where the image is written. The comparisons should stay exactly as strict as now, and a failed or slow render should still give a null image.

Today this file defines a local pageImage(pdf). It runs pdftoppm with -r 96, -png and -singlefile, writes to pdf plus "-page", and waits up to 60000 ms. On timeout or a non-zero exit code it returns a null QImage. Otherwise it loads the PNG and converts it to Format_RGB32. Keeping the conversion matters because the print-versus-save test compares the two images with plain equality, and differing pixel formats would make them unequal. The file also pulls in QProcess only for this helper. Other tests probably need the same rasterizing step, so the logic belongs in the fixtures namespace fx, in a new header, pdf_pages.h.

I want the shared helper to take the output base as an explicit second argument. Different callers may keep PDFs in different places and need images that don't collide, and a fixed suffix would hide that choice inside the helper. At this call site I pass pdf plus "-page" for each file, so the output path is the same as before. I introduce the local variable printedPdf so the printed path is built once. The shared version needs the same timeout, resolution, null-on-failure behaviour and RGB32 conversion, or the strict equality check could break. I still need to check that nothing else in this file uses QProcess before I drop its include.

The existing checks stay as they are: the printed image is not null, the sizes match, and the images are equal. They already cover the helper. A missing pdftoppm or a failed render shows up as the null check or the size check failing rather than as a false match.